Listings rendered to PNG come out as colour images even though the pages are only black ink on white paper, which makes them larger than they need to be. PNG pages should be written as 8-bit greyscale and look the same as they do today. PDF output must keep working.

Right now RenderListing gives RenderedPrinterPort a lambda that always calls MakeCairoCanvas(format, paper). The port opener does the same, and the fuzzer calls MakeCairoCanvas directly. So every format goes through one canvas, and which backend to use is fixed separately at each call site. I want a single factory, MakePageCanvas in render/make_canvas.h, that takes the same format and paper and picks the right canvas for them. Each caller then switches its include and call, and the lambda still captures format and paper by value. I prefer this to putting a format switch inside every lambda, which would spread the same decision over three files.

The tests need to pin down the result. A dense 66-line page that mixes pitches and styles should still render to exactly one PNG. That PNG should be 8-bit grey, meaning colour type 0. It should show no differing pixels against a golden image drawn by the colour renderer, using the existing tolerance. The pdftotext checks should still find text on the right page and line.